Building the edge images of the projection plane takes two separate passes: one computes the derivatives and one computes the half-grid sums. It also keeps full-size intermediate buffers alive. Merge this into a single pass over the rows, with smaller scratch memory and the same output images.

Today the class runs Derivatives() and then HalfSums(). It keeps m_gx and m_ngy as derivative planes, plus m_rowSum and m_colSum as box-sum buffers. These are probably full plane size, so the projection is walked twice and several large int16 planes stay allocated. I want one routine, MakeEdgeImages, that walks the rows once. It fills mag, halfB and halfC from prj and uses only three rows of scratch, which becomes m_edgeRows. gx stays a full plane because halfB needs its 5-row sums. ngy only feeds mag and halfC, so it can live in the scratch rows. Because prj holds values 0..127, no sum overflows int16, and the additions can be reordered freely.

Edge cases: rows 0 and 1 and the last two columns have no derivative and must stay zero. The plane dimensions must be even and at least 8. The allocation code probably has to change, and the freeing code too, so they match the new members. A test should compare mag, halfB and halfC against the old two-pass results on random input and at the borders.